When an audio node in a show names something that is not a regular file, such as a FIFO, a device like /dev/null, or a folder, the player should not try to open it. Opening a FIFO for reading blocks the show's thread until something writes to it, so the show hangs. What is wanted is the same handling as for any file that cannot be played: report it with the usual "unable to play" message, giving "is not a regular file" as the reason, mark the player idle and disabled, and let the show continue without audio.

The main audio path is TShowAudio::PlayMain, which gets a file name from the show and hands it to the decoder, and that decoder opens the file. I want to check, before anything reaches the decoder, that the path is a regular file. A FIFO blocks on the open itself until a writer appears. A folder or a device like /dev/null holds no sound. The check has to come before the open. Reacting after a failed open is not enough, because the FIFO case never gets that far. A stat on the path is enough: it does not open anything, so it does not block.

Whatever is found should go through the reporting path that unplayable files already use. The message is the usual "The replayer was unable to play audio or play the audio file" text with the file name, followed by "(The file \"…\" is not a regular file.)". After that, MainIdle is true and the owner is marked Disabled, just as for any other playback failure. The same wording is being used for the editor's preview player and for LoadGfx, so users see one sentence for this case everywhere.

A test should use the dummy SDL audio driver so the device really opens. It should make a FIFO named pipe.wav and a folder named folder.mp3 in a temporary directory, and also try /dev/null. I give the playable extensions on purpose so that the extension check alone can't reject them. For each path, the test should run InitAudio, check that the owner is not yet disabled, call PlayMain, and then expect exactly one error with that exact text, MainIdle true and Disabled true. If the FIFO case regresses, the test hangs instead of failing, and that in itself shows the open happened.